The fill, font and frame colour buttons on the designer's tool bars do not work yet. Clicking them offers no way to pick a colour, and nothing on the buttons shows which colour they would apply. A colour palette should drop down under the clicked button, and a second click on that button should close it. Choosing a colour should apply it to the selection and show it as a bar along the bottom of the button's icon. "No colour" should appear as an empty frame. The palette should open on the colour the button currently shows. The palette and the line-style drop-down should never be open together.

The formatting set-up in BuildFormatting already wires StB1 to a line-style panel. That panel drops down under the button at the point 26 pixels below its top-left corner, and a second click there closes it. The three colour buttons get nothing: ClB1 (fill), ClB2 (font) and ClB3 (frame) have no handler and no indication of a colour. I want them to behave like StB1, so each opens a colour selector placed the same way and toggled the same way. I will create one selector for the form, hidden at first, and track which button opened it, rather than building three selectors.

Each button needs to show its colour, and the click needs to know the current colour so the selector can preselect it. I could keep three separate colour fields, but the glyph already has to carry the colour, so I will read it back from there. SetColorGlyph takes the button's existing glyph (or a blank 16×16 image), fills the strip from row 12 down with clOlive, and then paints the colour bar over it. It then makes clOlive the transparent colour. For clNone it draws only a grey outline starting at (1,13). That way the corner pixel (1,13) and the inner pixel (2,14) differ for "none" and match for a real colour. In ClB1Click, comparing those two pixels tells me whether a colour is set, and if so which one. One case still needs a look: I rely on the glyph read back through ToImage keeping those pixels as painted after the transparency is set. A colour equal to clOlive itself would also mix with the transparent backdrop.

At startup the glyphs take their colours from frLastUsed.FillColor, FontColor and FrameColor. When a colour is picked, the selector hides itself and the colour goes into ChosenColor. The glyph is repainted, and then DoClick(ColorButton) runs so the selection is changed through the existing path. I still need to check that DoClick's handling for these buttons reads ChosenColor. Whenever the colour selector opens, the line-style panel hides, and StB1's handler hides the colour selector, so only one drop-down shows at a time. If the callback fires with no button recorded, it just returns. I also need includes for the selector header and QPainter.

Separately, the InspectorBusy flag is moving into the inspector code, and its declaration in the designer header moves to that section. So I drop the definition from this file, and the inspector unit must define it instead. The surrounding changes also move the units conversion there and make FromUnits return a double. Nothing here depends on that.

A test should check several things. Clicking ClB1 shows the selector under the button, and clicking it again hides it. Picking a colour repaints the glyph and sets the fill of the selected view, with the same check for font and frame. After choosing "none", reopening the selector preselects clNone. Opening the line-style panel closes the colour selector, and opening the selector closes the panel. The startup glyphs should reflect the last-used colours.